The codebase's formatting is inconsistent. Some constructor initializer lists sit on one line and others are split. Some parameter lists are aligned to the opening parenthesis and others are not. Case labels are mixed, and include order varies. I want one house style applied everywhere so diffs stay clean and reviews focus on logic.

In this file, the WscReader and WscWriter constructors each put their whole initializer list and an empty body on a single line: file_ and buffer_(ChunkSize) for the reader, out_ and buffer_(ChunkSize) for the writer. Elsewhere in the project, constructors like ConsoleReporter are being split to one initializer per line with a leading comma. Long declarations move from parenthesis alignment to a fixed continuation indent. Those two one-liners are the only spots here that differ from that style, so I break each one into the leading-comma form and give it braces on their own lines.

This is whitespace only. The members keep the same initializers in the same order, so behaviour cannot change. The right check is that everything still builds and the existing reader and writer tests pass unchanged. A new test would not pin anything down. The other files get the same treatment, including case bodies moved onto their own lines and File.h sorted first in its test. Those other files probably need a final pass with the project's formatter to confirm nothing was missed.